Constants in the codebase follow two naming styles. Some use the k-prefixed camel case, such as kLimit, kProductVersion, kFallbackStem and kMaxStemCharacters. Others are already upper snake case, such as USER_AGENT, FETCH_TIMEOUT and RUNNING_VERSION. The fetch tests show both styles side by side, even inside a single call. Anyone reading or extending the code has to guess which style to use. Bring every constant to upper snake case, including the product version constant that other code refers to. Behaviour, values and messages must not change.

The fetch test file defines its own byte ceiling as kLimit, set to 1000. It passes that to fetch_bytes and http_get throughout. In those same calls it uses FETCH_TIMEOUT, and it compares USER_AGENT against a format string built from kProductVersion. One expression therefore mixes two conventions. The project-wide constants already lean toward upper snake case, so the k-prefixed names are the outliers. The aim is to remove that inconsistency without changing what anything does.

I rename kLimit to LIMIT in this file. It is file-local, so every use is here: the route table built with repeat, the expected sizes in the Case array, and each fetch_bytes and http_get call across the redirect, proxy, certificate, protocol, gzip and slow-drip tests. The value stays 1000. The multiples 10 * LIMIT and 100 * LIMIT, and the off-by-one LIMIT + 1, keep exactly their meaning. The "exact" cases still expect exactly LIMIT bytes of 'a'. The "over" cases still expect failure.

kProductVersion is not local to this file. It is the product's single version text, and the update code aliases it as RUNNING_VERSION. Renaming it to PRODUCT_VERSION means changing its definition and every reference in the same step, or the build breaks. Other constants get the same treatment: kFallbackStem in the update helper, and the capture naming constants kMaxStemCharacters, kMaxStemBytes, kFallbackStem, kExportExtension, kFirstRetryNumber and kLastRetryNumber. The same goes for the kFields array in the JSON record tests. Doing them all at once is better than renaming only this test file, because leaving half the code on the old style keeps the guessing problem alive.

One thing to watch is that FALLBACK_STEM ends up defined both in the capture namespace and in an anonymous namespace inside corvanta::update. Those are distinct scopes, as the old kFallbackStem pair already was, so there is no clash. I still need to confirm that no file pulls both into one scope through a using-directive. I also need to check the definition site of PRODUCT_VERSION and any configure-time generation that produces it. If the build writes that header from a template, the template's name has to change too. Otherwise the rename looks finished but reverts on the next configure.

Upper snake case collides more easily with preprocessor macros than the k-prefixed form did. A short name like LIMIT could meet a macro from a system or third-party header. I will grep the included headers for a LIMIT or FIELDS macro before settling on these names. If one exists, that file needs a more specific name instead.

No new test is needed, because this is purely a naming change. The existing suite is the check. The UserAgentNamesVersionAndProjectPage test still pins USER_AGENT against the version constant under its new name. LimitCountsDecodedBytes still pins the decoded-size boundary at exactly LIMIT. The redirect, TLS and gzip tests keep their assertions unchanged. A clean build with no leftover k-prefixed references, plus the unchanged tests passing, is what I want to see.